ziv-cli can search, locate, unlock and reboot ZIV devices, but it cannot change their network address. Users need an `assign-ip` command that sets a static IP or DHCP on chosen devices, one by one or from a CSV plan. They also need usage help that documents the command.

Right now main turns argv into a vector on the spot and hands it straight to parseCommandLine, whose ParsedCommandLine covers the existing search and device commands. The assign-ip options (--mac or --all, then --ip, --start, --dhcp, or --plan with --dry-run) are a different grammar. Folding them into the shared parser would make it much bigger. So I plan to catch "assign-ip" as the first argument before the general parse, pass the rest to a dedicated parseAssignIpOptions, and run runAssignIpCommand with cout and cerr. I keep the argument vector in a named local so both paths use it.

On a parse error, the new path should act like the existing one: print "ziv-cli: ", the error, then the usage, and exit with 2. The usage text must list both assign-ip forms and add the command's own help. Tests should check that assign-ip goes to the new path and that bad options return 2 with the usage. Other commands should still parse as before.